The easy-move rule stops a clock search early once depth 1 shows the best move ahead of the second by more than 512. At depth 1, though, every move after the first only fails low, so its score is a bound and not a real value. This makes the rule fire when it should not. The decision needs to rest on a real comparison against the margin so the engine does not cut its thinking short on a false easy move.

Today iterationDone compares rootMoves.moves[0].score against moves[1].score + 512 when depth is 1. That second score comes from a search that failed low, possibly even -Infinity, so the gap is often inflated. The comparison can't be fixed inside time management because it has no means to search. The search has to do the test itself. After the first iteration, while it still has the thread and stack, it re-searches each root move after the first with a zero window at rootBest minus the margin. It stops at the first move that reaches the bound, and it treats a stopped search as "does not stand out". Tablebase-resolved moves and terminal children keep their known scores. The result goes into a flag on the search context, and iterationDone reads that flag.

The margin comes with the request, and zero means no test. That way a fixed-limit search never pays for the extra searches, so think sets the margin only for clock searches. The flag has to be reset on every search. For tests, I want three positions: a queen capture that stands out, the start position that does not, and a rook ending with many winning moves that does not. With a zero margin the flag must stay false. I also want a time-management test showing that a -Infinity second score alone no longer sets easyMove.